Each record in a download waits for the previous record's database row to be saved before its request goes out, so on a paced serial line the save and the reply wait add up. I want that save to happen while the next request's reply is still on its way, and a failed save must still end the run cleanly.

Right now the download's read_record calls database_.update() as soon as a record is decoded, and only then asks for the next base block. The plan is for the device link to take one piece of caller work and run it right after the next request goes out, then wait for the reply from the end of that work. A background thread could do the saving instead, but it would have to share the database and report its errors across threads. A task run inline on the reading thread keeps errors on the normal exception path. The downside is that the save happens one record later, so the database fault tests have to expect one fewer row saved.

The link test should pin down three things, with a 30 ms turnaround so the reply is really still in flight. First, a read refused before sending (a count of 0) must not run the task. Second, the task runs exactly once across two good reads. Third, a task that throws makes modbus_rd throw that same exception, and its reply is still owed. The next read asks for other words of the same size, so it would accept the stale reply if the link did not track owed replies. It must return its own words, and a later read of the original address must as well.